Clicking "Add to favourites" on an answer should mark the word as a favourite and redraw the star as "★ In favourites". It should not have to look the word up again to do this. The answer already shown, with its definitions such as "ice cream" for 冰淇淋, should stay on screen even when the dictionary index cannot be reached.

The existing test translates 冰淇淋, clicks "Add to favourites" and waits for "★ In favourites". It then checks with isFavourite that the words store holds the word. It never shows where the redrawn page comes from. If the star is drawn by running the lookup again, the test passes just as well. I want to pin down that the star is redrawn from the answer already on screen. So I point Dictionary::setIndexPath at a "no-index" folder under the test's temporary folder before the click. If the page looked the word up again, the answer would change and "ice cream" would be gone.

A qScopeGuard puts the index path back to TAVREL_DICTIONARY_INDEX when the block ends. That way a failing QTRY_VERIFY can't leave the later favourites-menu steps, or other tests, with no index. This needs includes for lookup/lookup.h and QScopeGuard. After the click the test asserts both the filled star and that "ice cream" is still there. The isFavourite check stays outside the block. The page code itself has to keep the shown answer and render from it, which still needs a look on that side.